The serial-port tests decide what the simulated machine on the far end of the pty has received after a fixed short pause. On a loaded machine the reader thread can run late, so these tests fail at random. They should wait until the machine has actually read everything sent, with a generous time-out.

Right now `settled()` pumps events for 50 ms, and the cancel test pumps for 300 ms and then 100 ms before it reads `received()` or `receivedCount()`. That assumes the `PtyMachine` reader thread has drained the pty in that time, which a busy host does not promise. So I want a wait on the machine that runs the event loop until nothing is left unread. One check is FIONREAD on `master_`, but that alone is not enough: the loop can already have pulled bytes out of the pty and not yet stored them in `data_`.

To close that gap I count finished rounds of `readLoop` in an atomic `rounds_`, bumped after storing and after the reaction runs. Once FIONREAD shows zero, I note "current round + 1" and wait until `rounds_` reaches it. That way any read in flight is stored. If bytes show up again, I reset the mark. The default time-out is long, and the tests assert that the wait succeeds. The cancel test should still see that nothing more arrives after the cancel.